In the array registry, the member guarding the entry list is named `mutex_`, but it is a `SpinLock`, not a mutex. The name misleads anyone reasoning about blocking behaviour. The include block at the top of the file is also unordered. Both should be tidied without changing behaviour.

`Registry` keeps a vector of `Entry` ranges. Its `add` and `remove` each take a `std::lock_guard` on a member called `mutex_`, which is declared as a `SpinLock`. A reader who sees `mutex_` may assume a blocking OS mutex. That matters when judging how long the critical sections can be: the overlap scan in `add` and the `find_if` in `remove` run while spinning. I am keeping the `SpinLock` type and renaming the member to `lock_`, so the name says what it is without naming a specific primitive. Swapping it for a real `std::mutex` would change behaviour, and that is not what I want here.

While I am in the file, I am reordering the includes. The standard headers go in alphabetical order, with `<cstring>` after `<atomic>`. The local `values.hpp` moves below them, after a blank line, and the file's own header stays first. The member is private, so only its two uses inside `Registry` need updating, but I should still search the file for any other reference. No test change is needed. Existing tests of overlapping exclusive and shared registrations should pass unchanged.